When a column is opened and a module's skin background image is missing, the "Could not load file" message box probably appears while the engine is still skipping audio during the column walk. The message should appear only after the walk, with audio processing running again, so a modal dialog never leaves audio skipped.

In the MissingModuleBackground test, the gain panel's background file is missing, so showing the column raises a single "Could not load file" message naming the missing jpg. Today the test checks the message text and that there is one call. It does not check when the message appears. The error is probably reported from inside the walk that builds the column, while the engine's skip count is still raised, so audio stays skipped for as long as the modal box is open. The fix is probably to queue the error during the walk and report it once the walk finishes and the skip count drops back.

To pin this down, I hook the MessageAnswers whileShown callback to record engine->getSkipCount() at the moment the box is shown. I start the recorded value at -1, so if the hook never fires the test fails instead of passing by chance. I then expect the value to be 0. The existing checks on the call count and the exact message text stay as they are.